When an OnEvent handler takes ownership of the run carried by a thread.run.* stream event, the OnRunStatus callback stops firing, so status changes (queued, in_progress, completed) go unreported. Every run event should report its status whether or not the handler took the run.

The run stream decides whether to call OnRunStatus by checking whether the event still holds a run object. It should be checking the event's kind. Once an OnEvent handler calls TakeRun, the event's run is empty, so the status callback is silently skipped even though a thread.run.* event arrived. The fix is probably to key the dispatch on the event name or kind. The status callback then needs a run to pass. That could be the stream's own assembled copy of the run, updated from the JSON before OnEvent runs. Or the stream could keep a reference before handing ownership to the handler. I still need to look at how the stream stores its current run to pick between these. Either way, TakeRun must not be able to starve later callbacks.

The test should pin down exactly this. An OnEvent handler always takes the run, and we feed queued, in_progress and completed run events. OnRunStatus must still see all three statuses, in order.